Loading a run of stored recipes by key is slow. For every recipe, the loader issues a count query to decide whether some of the recipe's preparation-group links should be dropped. Each of those queries has to wait for the rows just written beside it. The loader should still drop the links a recipe no longer lists, including when the same recipe appears more than once in a run, in which case the last reading wins. It should do this without a round trip per recipe.

Today `updateStoredRecipe` does several steps for each recipe. It indexes the recipe's groups and collects the link keys it keeps into an `unordered_set`. It then asks the context to count the preparation-group rows whose recipe has that `recipeId`. If the count exceeds the kept set, it faults in the owner and deletes the links the set does not contain. That count is a separate fetch per recipe, and it waits each time for the writes made just before it. That wait is the cost.

I'll defer the cleanup to the end of the run. Each reading records its recipe key and the offset where its kept links start, and the kept keys go into one flat vector. The `links` parameter therefore becomes a `std::vector<int64_t>*` rather than a set. A new `dropGroupLinksNotKept` runs once after the loop in `updateRecipes`. It stable-sorts the readings by recipe and keeps only the last reading of each recipe, so a recipe read twice keeps what it named last. It gathers and sorts those kept keys, then does one `fetchRowsLinkedTo` over all the recipes. It deletes each fetched row that is not kept, if its object exists and is not already deleted.

The path in `updateRecipes` for a recipe that was not inserted also uses the kept links. A linear `std::find` is fine there, since recipes list only a few groups. The header drops `<unordered_set>` in favour of `<vector>` and `<utility>`. Tests should pin down several cases:
- a stored recipe that lists fewer groups loses the extra links;
- one read twice in a run keeps only its second list;
- an unchanged recipe keeps all its links;
- a run with no stored recipes does nothing.